Chat message kinds, statuses and friend-request states are written as bare numbers (0, 1, 2, 4) or as private per-class enums such as FilePasteboard::Kind and FriendRequestCell's states. The same meaning is spelled differently in different places, so it is easy to mismatch. One shared vocabulary is wanted across the code.

Today FilePasteboard has its own Kind with Picture and VoiceClip. typeOf maps Picture to "ImagePath" and anything else to "VoicePath", and pastedFile walks both kinds. Elsewhere the database and the city-room preview switch on 0, 1 and 2 for text, image and voice, and changeMessageStatus turns status 0 into 4. These are the same concepts. The pasteboard's private enum just adds a second spelling of image and voice. I'll use the shared ChatMessageType values (ChatMessageTypeImage, ChatMessageTypeVoice) in typeOf, copyFile and the loop in pastedFile. I'm not adding a conversion between Kind and the message type, because that would keep two names for one thing. This file also needs the declaration of ChatMessageType, probably by changing its header to include the codes header.

Callers have to move too. That covers the two cells' copy paths and ChatMessageBaseCell::showCopyMenu, plus the tests that build or compare kinds. I need to check that the header no longer declares Kind. Behaviour must stay the same: the pasteboard type strings stay the same, and so does the order in which pastedFile checks image before voice. A test should pin that a copied picture pastes back as ChatMessageTypeImage with the same path, and a voice clip as ChatMessageTypeVoice.